The test that checks the file encoder against EncodeCodePage builds its input as one long concatenation that is hard to read. The mixed-script text line is buried in the middle of it. It should stand out on its own, and the input the test feeds must stay exactly the same.

The test builds `text` in a single expression. It starts with a SYNC/P header, then has a line mixing Hangul, Latin, the euro sign, kana and kanji, and Thai. After that come `kLoneHigh`, "a", `kLoneLow`, an emoji, U+FFFF, a no-break space and ÿ, and a final line with no CR. It loops over code pages 0, 949, 1252, 932 and 65001 and checks that the file encoder matches EncodeCodePage wherever the text is cut. The mixed-script line is the core of what each code page has to handle, but it is hard to see inside that expression. I'll give it a name, `kMixed`, beside `kLoneHigh` and `kLoneLow`.

The main risk is changing the input by accident. The trailing "\r" after ก has to stay inside `kMixed`. The header literal keeps its own "\r". `kMixed` sits in the same place, before `kLoneHigh`. Adding a char16_t string literal to a std::u16string still gives a u16string, so the expression still compiles. Splitting every other piece into its own constant too would add noise for no gain. The loop and the assertions stay as they are, and the test should pin down exactly the same behaviour as before.